The language used for messages and descriptions is passed around as a plain integer, spelled with the loose constants `kEspanol` and `kIngles`. Any stray `int16_t` fits where a language is expected, and a message number can be confused with a language. Message codes are bare numbers too, like 61 or 7. We want the language, and the message codes, to be real types so the compiler catches mix-ups. Every caller, including the library-system tests that load, translate and describe systems in both languages, must keep working.

In the library-system tests the language goes in as `kEspanol` or `kIngles`. It reaches `CargarSistema`, `SesionSistemasPropios::CargarOrigen` and `Traducir`, `DescripcionSistemaBiblioteca` and `ListaBiblioteca`. These are plain integer constants, so the compiler can't tell a language from a count or a message number. Other tests show the same weakness: `for (int16_t idioma : {kEspanol, kIngles})` and `Mensaje(61, idioma)` mix two different kinds of small integer in one call.

I'm turning the language into a scoped enum, `Idioma`, with `Idioma::Espanol` and `Idioma::Ingles`. Message codes become a scoped enum too, `Msj`, with named values like `Msj::Ninguno`, `Msj::GarantiasNoCalculadas` and `Msj::ErrorGuardarReduccion`. Another option would be typedefs or stronger-named constants. A typedef still converts silently, so it would not catch the confusion I care about. A scoped enum won't convert implicitly, which is the whole point. The cost is that every call site must spell the enumerator, and that tables keyed by raw message numbers need an explicit cast to compare. The check-order tests keep their numeric expectations of 36 and 37, so they must `static_cast<int16_t>` the result of `ComprobarTraduccion` and `ComprobarAlgebra`.

In this file nothing changes in behaviour. Each `kEspanol` becomes `Idioma::Espanol` and each `kIngles` becomes `Idioma::Ingles`. The function signatures in the library, the own-systems session and the description code have to take `Idioma` instead of `int16_t`. Anything that stores the language also needs to change, since the guarantees test assigns `Idioma` to `s.estado.Idioma`. Some places probably index tables by language, and those will need a cast or a lookup. I still need to look at how `Mensaje` and `DescripcionSistemaBiblioteca` select their strings. Some lines get longer, and clang-format may rewrap them.

The tests should pin down that the output is unchanged after the swap. `ListaEnLosDosIdiomas` keeps its exact Spanish and English strings, "24 números · garantía 4 (n-1) · 1,063 apuestas" and the English line, plus the first list line starting with "8-4  8 numbers". The loading tests keep their counts and bitmask expectations, so a wrong mapping from enum to table would show up right away.